The name generator for the DamagedNodePictures test suite names its lambda parameter `info`. That name probably clashes with or shadows another `info` in scope, which can draw compiler warnings or confuse readers. The parameter should get a distinct name, with the generated test names unchanged.

The INSTANTIATE_TEST_SUITE_P call for DamagedNodePictures (the TransitionsOffAndOn instantiation) passes a generic lambda that takes `const auto& info`. It builds each case name from the tuple's two parts: "Damaged" or "Unreadable", then "WithTransitions" or "WithoutTransitions". The logic is fine. The issue is the parameter name. `info` is a common identifier, and it probably shadows something visible at that point. I still need to confirm what, whether a helper, a namespace-level name, or something the test macros bring in. A shadow warning treated as an error would be enough to break the build.

The smallest fix is to rename the parameter to something unambiguous, like `testCase`, and update both `std::get` uses of `.param`. Renaming the other `info` is not an option, because it may not be ours to change. The generated names must stay exactly the same so test filters and reports keep working. The only check needed is that the suite still produces the same four names and builds without the warning.